The HTTP client mishandles pooled upstream connections in two ways. If an upstream writes extra bytes on an idle HTTP/1.x keep-alive connection, the next request reusing that connection reads those bytes as its own answer. And concurrent requests to the same HTTPS origin each open a new connection instead of sharing one HTTP/2 connection. Pooled reuse should never mix up answers, and HTTP/2 origins should be multiplexed.

Today a TransferSpec carries the url, headers, body, proxy, settings, share and flow, and a CurlTransfer has no idea what origin it targets or whether libcurl has given it a connection yet. The engine wants to check idle HTTP/1.x connections only while some transfer may still be handed one from the pool, and to decide per origin whether a new transfer should wait to multiplex. So the spec needs an origin key covering scheme, host, port and the proxy in use, plus a tls flag, and a wait_for_multiplex flag that the engine sets itself. The engine sets that flag only for TLS origins it has not learned to be HTTP/1.x. Waiting anywhere else would hold a call until another one ends, because the client asks for HTTP/2 over TLS only.

I add a connected_ flag, set from an on_connected libcurl hook that fires for both new and pooled connections, and expose connected() and spec(). This lets drop decrement the engine's awaiting count only for a transfer that never got a connection. The hook probably needs to guard so it counts once per transfer. The code that builds the spec needs a look so it fills in origin and tls. Tests should check that stray bytes on an idle connection never reach the next request, that an HTTP/2 origin reuses one connection, and that a transfer released before it connects leaves the count balanced.